Under a fuzzer with leak checking, runs die inside the leak checker instead of in the code under test. The cause is the inaccessible poison page the test double keeps in its arena. The leak checker scans the executable's sections, the arena among them, whenever it is asked. That happens at exit, and also while the program runs, because libFuzzer asks after inputs. It faults on that page. The present at-exit workaround cannot cover the mid-run scans. The poison value must still make a misread of the cell's worldspace field fault at once and be explained, with the leak checker left to work normally.

Today `prepare` makes one page of the arena no-access at `base_ + kPoisonRva` and registers the fault explanation for that range. `checkLayout` refuses any entry span that overlaps the page. `codeChanges` adds the page as a pseudo-span with id `kEntryCount` so it is not compared against the 0xCC fill. On POSIX, `protectNone` also registers an atexit handler that reopens the page for reading, so the leak check at exit survives. That handler only helps at exit. A scan in the middle of a run still reads the inaccessible page and dies. The real problem is where the page sits: inside the executable's sections, which the checker scans.

I could make the page readable around each leak check. That would need hooks into the fuzzer, and a window in which misreads no longer fault. Instead I move the page out of the executable entirely. A fresh anonymous no-access mapping (mmap with PROT_NONE, or VirtualAlloc with PAGE_NOACCESS) that `prepare` stores in `poison_` is not part of any section, so the checker never visits it. `poisonValue` and `isPoison` then work from `poison_`. `isPoison` must return false while `poison_` is still zero. The fault explanation covers `poison_` to `poison_ + kPoisonPageSize`.

Since the page no longer lives in the arena, the overlap check in `checkLayout`, the pseudo-span in `codeChanges`, and the skip over the poison range in the address database's `fillAt` all go. The arena bytes that used to be the page now become ordinary 0xCC fill that `codeChanges` checks. Whether `prepare` can run more than once and leak earlier mappings still needs a look. A test should check that `poisonValue` lies outside the arena and faults with the explanation when read. It should also check that a leak check during the run passes.